ID3v2 tags that set the unsynchronisation flag in the tag header are read correctly only in version 2.3. A version-2.2 tag with that flag keeps its inserted zero bytes, and in a version-2.4 tag the flag is ignored entirely, so text fields come back with a stray 00 after every FF byte. Such a title ends up stored wrong. The header flag should be honoured in all three versions: whole-tag unsynchronisation in 2.2 and 2.3, and every frame unsynchronised in 2.4. The audio start should still land right behind the tag.

In ReadID3V2FromFile the original bytes are copied and UndoUnsynchronisation runs over the area only when version == 3 and the header's kUnsynchronised bit is set. OffsetBeforeUndo later maps the walk's end back into the file. Version 2.2 uses the same whole-tag scheme, so extending that test to version <= 3 covers it, and the original copy keeps the audio start correct. Version 2.4 is different: the header flag means that every frame is unsynchronised, and frame sizes count the bytes as they are on file. In the 2.4 test the TIT2 frame's size is 5, covering 00 ff 00 e0 41. Undoing the whole area first would shift every later frame against its stated size, so that approach is out for 2.4.

In FrameWalk::Place, version-4 bodies already go through CarryV24Frame with a pointer to frame.flags, which probably reverses per-frame unsynchronisation when the frame's 0x0002 flag is set. The smallest change is to tell the walk that the tag header set the flag, and OR that frame bit into every frame's flags before CarryV24Frame sees them. I'll add a bool to ParseID3Frames and the FrameWalk constructor and keep it as a precomputed extra-flags value. The caller passes version == 4 && unsynchronised, so versions 2 and 3 never get the extra bit. A frame that sets the bit itself is unaffected, since OR-ing it again changes nothing. The bit also stays in frame.flags, which is probably what the writer should see. The header comment for ParseID3Frames needs a line about the new parameter, and every caller has to be updated.

The test should cover one frame holding 00 FF E0 41, stored on file with a zero after the FF, for 2.2 (TT2), 2.3 (with an extended header) and 2.4. Field 17 must decode to the same text in each case, and audio.start must equal the header plus everything before the frame plus the frame's on-file size.